When a guide is built from the panel's XMLTV file, the EPG entries that reach the guide screens keep only the basics, such as title and times. Details that only the XMLTV file carries are dropped: episode number, subtitle, category and programme icon. I want those details to show in the guide. Where the file leaves them out, they should stay empty rather than be invented.

Today the refreshFromThePanel test in TestXmltv fetches the full table through IpTvApi::getFullEPGbyStreamId. It checks that past programmes appear, and that no "epg" request reached the panel, so the data comes from XMLTV. It says nothing about the richer fields. The parsing and the mapping into EpgModel probably discard episode-num, sub-title, category and icon, so EpgModel needs optional episodeNum, subTitle, category and icon. The XMLTV reader has to fill them. Whatever caches or converts the guide table must carry them through. I still need to check where that conversion happens.

For the test, I pin down both directions against the fake panel. First, an entry that has an episode number matching "S<n> E<n>". Its subtitle must equal that number. Its category must be News or Entertainment. Its icon must be an absolute URL under the panel's base URL plus /images/live/, so relative icon paths have to be resolved. Second, an entry without an episode number must have subTitle and icon as nullopt, while still carrying a category. That shows absence is kept distinct from an empty string.